Control::setBounds accepts any integers. A huge left/top or width/height, for example from a script's position or size values, can overflow when the right or bottom edge is computed, or later when offsets are summed through nested panels. Bounds should stay within a range where such arithmetic cannot overflow.

Today setBounds builds the rectangle as left + max(width, 0) and top + max(height, 0). Negative sizes are already floored to zero. Nothing caps the values, though, so a left near INT_MAX plus a positive width is signed overflow, which is undefined behaviour. Even if the sum fits, adding a control's offset to its parent's offsets when mapping into window coordinates can overflow later. Rejecting large values would change behaviour for scripts, so I would rather saturate: clamp left and top into a symmetric range and clamp width and height to zero up to the same bound.

With a bound of 1 << 28, a right edge is at most 2^29. Summing that with parent offsets through several levels of nesting stays far below INT_MAX, which I still need to confirm against how deep nesting actually goes. The bound is large enough that real layouts never hit it, so the existing early return when the rectangle is unchanged, followed by invalidate, behaves the same in practice. A test should set bounds with INT_MAX and INT_MIN for positions and sizes, and check that the stored rectangle is clamped and that right ≥ left.